The fill colour for the audit's flood fills always comes from the calling thread's global cv::theRNG(). Callers can't supply their own generator, so results aren't reproducible in isolation and tests can't control the draws. Callers should be able to pass a generator, and existing callers should keep today's behaviour.

Today DrawFillColour takes no arguments. It grabs cv::theRNG() and makes three 8-bit draws, one each for channels 0, 1 and 2. Every fill in the audit depends on that shared per-thread state: FindHeadTop, FloodFillArea, and each probe in CheckBackground's loop, which draws whether or not its fill is skipped. So a caller that wants a deterministic or isolated sequence has to reseed the thread-global generator. That leaks into anything else using it. I'll give DrawFillColour a cv::RNG& parameter that defaults to cv::theRNG(), so old call sites compile unchanged and behave the same. A separate seeding API would still share the global state, so I prefer passing the generator in.

The same parameter has to be threaded through FindHeadTop, FramePortrait, CheckProportion, FloodFillArea and CheckBackground, each with the same default, and the doc comments must now say "from `rng`". CheckProportion's gate returns before FramePortrait runs, so it draws nothing when the gate fails, and that is worth documenting. Tests should pin down two things. First, given a seeded cv::RNG, the colour equals the first three draws in channel order, with channel 3 at 0. Second, the caller's generator advances by exactly three draws per fill or probe, skipped probes included, while cv::theRNG() stays untouched.